Saving a ROM hands back finished English text: a "Data written for …" report, a "ROM saved: …" or "Unable to save ROM as data usage for … is: …" message, and Windows line breaks already built in. The save code decides wording and formatting that only the user-facing windows should own. Other front ends and the tests cannot use the result except by matching strings. The save result should instead say what happened to each save region (written, refused, or skipped, with bytes used and budget) and which object tables were written. Each front end then words that for its users.

Today writeRegion encodes a region and compares size − 1 with the budget. It then appends to SectionsWritten::report, or puts a refusal sentence in SectionsWritten::refusal, using formatCount and a "\r\n" LineBreak. The region names for refusals come from a separate RefusalNames table. saveROM copies that text into SaveOutcome::report and message. The wording and the Windows line break are fixed inside the ROM layer. Tests have to compare whole strings, such as "Data written for world 1 (4,067 used out of 5,847 bytes)\r\n".

I'll make SectionsWritten hold plain data instead. Each region gets a RegionWrite, indexed by Region::section, with a status of NotWritten, Written or Refused, plus used and budget. There are also enemies, powerUps and pipes booleans, and the existing refused flag. A refusedRegion() helper finds the refused region's section, or returns -1. SaveOutcome carries these sections for both Saved and Refused, and errorNumber and errorDescription stay for Failed. The struct moves above SaveOutcome so it can be a member. formatCount leaves the header, because the ROM layer no longer formats numbers. I considered keeping the strings and only taking the line break as a parameter, but the wording would still live in the wrong layer.

Edge cases to keep in mind:
- A refused region still records used and budget, so the message can quote both numbers.
- Regions after it stay NotWritten, and the object tables stay false.
- Used may equal the budget and still count as written.

The window's saveROM needs message text built from the sections with its own "\r\n". That belongs in a messages module, and the data-check path probably needs the same treatment. Tests should check the RegionWrite arrays: the seed-1 sample figures, an all-NotWritten result with no flags, the case where used equals budget, and which region is refused along with the regions left unwritten.